Once the user closes or hides the non-modal crossover ("Weiche") editor, the main window's "Weicheneditor zeigen" command should bring that same editor back into view. There is no test guarding this today, and it matters because the editor is non-modal and easy to lose behind or out of view of the main window.

The existing test opens the editor through WeicheEditClick, checks its size, that actSize2 is checked and that PrintView is off, and then cancels. Nothing checks what happens once the editor is hidden. Because the editor is non-modal, users can hide it, and one way back is the main form's actShowWeiche action. I want to pin that down in the same test while the editor is still open with its state set up. I will hide it, trigger actShowWeiche on the main form and expect isVisible to be true. I put this before CancelClick so the later checks on Amp still run against the same instance. If the handler behind actShowWeiche only raises a visible window and never shows a hidden one, the test should catch it, and that wiring still needs a look.

In the same file, the DeletedResistorKeepsItsValueForTheNextPart test has a "// delete" comment whose alignment differs from the "// wire" comment on the next line. I will line the two comments up. This is whitespace only and changes no behaviour.